When several recordings are read in one run, each recording's transcript is written straight to the output by the video-reading code. That code also decides on its own whether to print a "==> path <==" heading, while picture results go through the batch writer. Output framing is therefore decided in two places and can drift apart. The video-reading code should only produce a recording's transcript text, or a failure naming the file. The batch output should decide how that text is placed and headed. The command's output for recordings should otherwise stay as it is today.

Right now ReadVideoInput takes an std::ostream and writes to it. It picks the transcript format from the options, or returns the message saying a recording is written as srt, json or tsv and not as codes. It reads the transcript through video::ReadVideoTranscript and returns any failure as a string. On success it writes the text itself. Before that, when options.imagePaths has more than one entry and the format is SubRip, it writes a "==> path <==" heading. Its only caller, ReadRecording, passes an ostringstream so it can collect the text into reading.transcript. ReadAll then pushes that string to out whether or not the reading succeeded. So the heading is baked into the text, and the rule for it lives in the video code, away from the batch writer that frames picture results.

I want ReadVideoInput to return a Result holding the written transcript, a small WrittenTranscript with just the text, or a failure message. It should no longer take an ostream or know anything about headings. An ostream parameter with an ostringstream on the caller's side is clumsy, and a bare std::string return would blur success and failure. A Result matches what ReadVideoTranscript already gives back, so the error can be passed along unchanged. Keeping the "not as codes" refusal here is fine. It is about the recording itself, and it still names the file.

The caller changes with this. ReadRecording takes the Result, refuses with its error, or moves the text into reading.transcript. ReadAll hands the text to writer.WriteRecording along with the input's path, and only when reading.ok is true. A refused recording then writes nothing, where before an empty string was streamed. The heading rule now belongs to WriteRecording: SubRip only, and only when more than one input was given. That still needs a look to confirm it matches the old condition exactly. Otherwise multi-recording srt output changes.

The --every, --from and --to parsers in this file, ApplyEvery, ApplyFrom and ApplyTo, with ParseSeconds, Quoted and the kMaxSeconds and kMaxEvery limits, don't belong with video reading either. They are option parsing. I am taking them, and their declarations in the header, out of this file. The <charconv> and <cmath> includes go with them, and the header no longer needs <ostream>. The option table that calls them has to find them in their new home. Their messages should stay the same: "expects a whole number from 1 to 1000000" and "expects seconds from 0". Since kMaxEvery is 1'000'000, that number is what std::to_string writes. The header needs platform/result.h.

Tests should pin down several things. ReadVideoInput returns the bare transcript with no heading, even when imagePaths has several entries. Asking for codes on a recording fails with the message naming the path. A batch of two SubRip recordings still prints one heading per file, through the writer. JSON or TSV output for a batch gets no such heading. A recording that fails to read adds nothing to the output, only its message. The parsing tests for every, from and to should still pass against the moved functions with unchanged messages and bounds.